The shared diagnostic printer in kep::tools names a finding's file with a string. The build tool, however, keeps its findings with a file index into its own list of sources. Every time kep-build formats or prints a finding, it first converts it into the printer's form, copying file names, messages and notes on the way. Both tools should be able to hand their findings to the printer in one form, placed by file index. The printer should name the files itself, so this conversion layer disappears.

Right now `Diagnostic` carries `std::string file`, where an empty string means the program itself. `format_diagnostic(d, program)` prints that name, and `DiagnosticPrinter` groups repeats by a key that includes the file name. kep-build's diagnostics have a `where` location with an integer file. So it has a `words_of` helper that builds a `tools::Diagnostic` by looking the index up in its `files_`, and it recurses into notes. That copy runs for every format and every report. It also means there are two notions of a diagnostic.

I'll make the printer's `Diagnostic::file` an `int` index, with -1 standing for the program, and give the printer the list of names. The constructor takes an optional vector, and `add_file` appends one name and returns its index, for callers that learn of files as they go. `format_diagnostic` gets the vector passed in, so free callers such as `Diagnostics::format` can use it without a printer. I could keep the string and have the build side pass names, but that just keeps the conversion. The index is what the build tool already holds, and comparing ints in `report` costs less than comparing strings.

In `format_diagnostic`, an index that is negative or not below `files.size()` falls back to the program name, just as an empty name used to. The old build helper also zeroed the column when the line was 0. The formatter only prints a column after a positive line, so the output should not change. The grouping key in `words_of` now uses the index, and notes are formatted with the same file list. In the build code, diagnostics are built directly with file, line and column, and the sort key reads `d->file`. The printer gets `files_`. Tests should check that an out-of-range index prints as the program, that file:line:column output is unchanged, and that repeats are still grouped per file.